The main window's document commands are off only after the window has been activated. A main window that is created but never shown, for example when no window manager delivers an activation, starts with those commands on. Disabling a document menu also does not stop the shortcuts of its entries. With no document open, F4–F7, F10, Ctrl+N and Ctrl+F still fire their commands. F10 can even open the colour panel. The commands should be off from the moment the window exists, and their shortcuts should do nothing until a document is open.

Today the enabled state of the document commands is set when the window is activated. That is why the test DocumentCommandsFollowTheNumberOfDocuments calls main->FormActivate() before it checks the "at start" state. Without that call, nothing guarantees the initial state. A main window that is never shown, or runs where no activation arrives, is left in whatever state its construction produced. I want the constructor to settle that state itself, once FormCreate has run. The creating form of UpdateCommands is the natural thing to call there. Then the explicit FormActivate in the test becomes unnecessary and should go, so the test proves the constructor does the work.

The second problem is in UpdateCommands. For each document menu it disables the QMenu and its menuAction. Qt still honours the shortcuts of the actions inside a disabled menu. So the colour entries (Amarelo1, Marrom1, Vermelho1, Preto1), ColorPanel1, Normal1 and Flip1 respond to their keys with no document open. I could find each shortcut-bearing action by name. It is simpler and more robust to enable or disable every action of each document menu along with the menu. Then a future entry with a shortcut is covered too.

The tests need to pin this down. One test builds TF_HAIR in a temporary folder without showing it. It checks that every document command is off and that the always-enabled ones stay on. A second test activates the window and waits for it to become active, so key events really route through shortcuts. For each entry it checks that the action is disabled and that sending its key sequence yields no triggered signal. It also checks that Foto1, Cabelo1, RetoqueCabelo1 and RetoqueFoto1 are disabled and that PanelOpened stays false.

A test that only checks that keys do nothing could pass if shortcuts were broken altogether. So the second test then writes a hairstyle, opens a photo and presses F10. That must trigger ColorPanel1 exactly once and set PanelOpened. This probably relies on the colour panel being built during construction, which is part of the same work elsewhere.